When a grid is filled, its current cell sits on the key column, which is usually hidden by giving it zero width. A user who reaches the grid with Tab, Shift+Tab or any other keyboard route sees no line marked as current, even though the arrow keys already move from one. The grid should show the line it treats as current, on a visible column, as soon as it gets focus from the keyboard. Down should then move on from that line. A mouse click should still pick its own cell.

Right now a fill leaves the view's current index on the key column. When that column is hidden, the view draws nothing as current. `leaveHiddenColumn` already moves the current cell to the first shown column in visual order, using `NoUpdate`. But nothing runs it when focus arrives. So a user who tabs in, as in the reversal window, lands on a grid with no visible line. The first Down then moves from a row they never saw. The grid's `Row()`, `Col()` and `ColSel()` disagree with what is on screen.

I want the fix in the grid's focus-in handling. Calling the base handler first and then showing the current cell catches every keyboard entry, whatever the window. Placing the current cell on a shown column at fill time would be the other option, but `Col()` after a fill is probably something callers read as the key column, so I would rather not change it. Mouse focus is left out because the click sets its own cell; the test pins that case at row 1, col 0, colSel 0. The search for the first shown column goes into a small helper shared with `leaveHiddenColumn`. It returns -1 when every column is hidden, and in that case nothing moves.

Some edge cases matter. A line chosen across the row, with `setRow(3)` and `setColSel(2)`, must come in at row 3 with `Col` on the first shown column (1) and the selection still reaching column 2. A line chosen on a column that is already shown (`setCol(2)`) must keep that column. A fresh fill must come in at row 1, col 1, colSel 1. In each keyboard case, the view's `currentIndex` must be the model index (row − 1, col), must not be on a hidden column, and Down must step to row + 1.

For the test, I build a window whose first focus-chain widget is a line edit. I fill four rows with the ID column hidden, apply each case's setup, wait for the window to become active, and move focus with the case's reason. A `std::function` per case needs `<functional>`. The keyboard reversal test should also check, after Tab, that the shown index is valid, on a visible column and with its row one less than `Row()`, and that Down with its modifiers puts `RowSel` one line further.